Saving a large memo is slow. Today the text is gathered and encoded one paragraph at a time, and that walk through the document dominates the cost of writing a file. Saving should be quicker and should still write exactly the bytes that were loaded.

Right now Memo::text() walks the QTextDocument block by block. It calls appendEncoded on each block's text and puts "\r\n" between blocks, so no whole copy of the text is ever made. Reading the document through blocks is the slow part. Taking toRawText() once and encoding it in a single pass should be much faster, and the raw text keeps no-break spaces as they are, which toPlainText() does not. The catch is that the raw text marks paragraph breaks with U+2029. So the encoders themselves have to turn a paragraph separator into CR LF, in both UTF-8 and Windows-1252, and the header comments need to say that encodeLine and encodeText now do this. The comment that now sits on encodeText alone moves into the shared comment, and appendEncoded moves below encodeText. The UTF-8 reserve has to cover CR LF as well. An ASCII fast path that handles eight code units at a time keeps the encoders from becoming the new bottleneck.

A file that already contains the bytes of U+2029, or of the frame and object-replacement characters, must not come back changed. Those inputs are decoded as Windows-1252, so they never reach the encoders as U+2029. Tests should load each kind of file, check the detected encoding and the first line shown, save, and compare the saved file byte for byte. They should also round-trip random texts.